Writing an ordinary 8-bit picture as PNG is slow and uses a lot of memory. A 12-megapixel picture takes around 6 seconds at the current compression. The encoder also copies the whole picture to undo premultiplied alpha, and copies it again when it drops the alpha channel for opaque pictures. The 16-bit PNG path already had this problem and now writes much faster. The 8-bit path should get the same speed-up and stop making full-size copies. Its output should stay the same: straight colour, an sRGB tag, and an alpha channel only when some pixel is not fully opaque.

Today `encodePng(const Image&)` starts by copying the whole picture with `image.copy()`. It undoes the premultiplication in that copy, rounding and clamping to 255 and setting fully clear pixels to zero, and it notes along the way whether any alpha is below 255. If every pixel is opaque, it allocates a second `Image` and packs the colour into RGB. Finally it hands the buffer to libpng's simplified `png_image` writer, first to size the output and then to write it. The 16-bit path works differently. `writeWide` drives the low-level libpng API row by row into a `PngSink`, tags the file sRGB and sets zlib level 3. That level was chosen after a 12-megapixel picture took 20 s at the default level and 3.4 s at level 3, for a file 1.6 % larger.

The 8-bit slowness has the same cause: compression at the default level, about 6 s for the same picture. As far as I know, the simplified writer gives me no way to choose the level, so I cannot fix this without leaving that API. The two whole-picture copies add memory on top of the time.

I don't want a second low-level writer beside `writeWide`. Instead I turn it into one template, `writePng`, that takes the width, height, bit depth, the opaque flag and a callable returning row `y`. It sets the IHDR from those values, keeps `png_set_sRGB` and level 3, and applies `png_set_swap` only when the depth is 16 on a little-endian machine, because 8-bit samples have no byte order. The 16-bit encoder then passes a lambda that does the pointer arithmetic it used to do inline. I also fold the compression rationale and the new 8-bit timing into the template's comment.

The 8-bit encoder changes shape. It first scans only the alpha bytes to decide whether the picture is opaque, stopping at the first byte that is not 255. It then keeps one line buffer of width × 4 bytes and fills it per row: straight RGB, plus alpha only when the picture is not opaque. Pixels with alpha 255 pass through unchanged, alpha 0 gives black, and the rounding and clamp are as before. So memory drops from two picture copies to one row. The callable runs inside the function that calls setjmp, but it is invoked before `png_write_row`. The buffer lives in the caller, so the rule about holding only trivially destructible locals across libpng's longjmp still holds.

A few edge cases need care. Empty pictures must still be rejected before anything is written. Once the picture is known to be opaque, every alpha is 255 and the colour is copied exactly, which keeps the opaque round trip lossless. For translucent pixels, re-premultiplying on read can be off by one level, so the comparison in a test should allow that. The failure message still reads "cannot encode PNG: " followed by the sink's message. The tests that build PNG bytes through the encoder probably keep working, but their helpers still need a look.

The test should pin down the two behaviours that matter. First, a small picture mixing opaque, half-transparent, nearly clear and fully clear pixels must come out with colour type 6 in the IHDR (byte 25) and decode back within one level. Second, a fully opaque gradient must come out with colour type 2 and decode back exactly.